Formatting in the front-end test file for the credits screen does not match the rest of the project. The tree is being brought to one consistent style, with a wider line limit and short functions written across lines. Reflow this file to that style so it reads like its neighbours, without changing any test's behaviour or the expected values.

The credits test fixture declares its `Screen` helper as a one-liner that calls `Run` with a lambda wrapping `g.Credits()`. The heading check wraps its expected vector of "Coded In", "Graphics", "Font", "Audio", "Music", "Special Thanks" across two lines. The case table in `AnyButtonEscapeReturnOrTapCloses` is laid out two entries per row with wide padding. The sibling files being reformatted at the same time settle on one style. Wrapping happens at a wider limit, so the long expectation fits on a single line. Aligned initialiser tables pack as many entries per row as fit, with the columns re-aligned. The `Screen` helper in the redefine fixture is expanded onto separate lines, so this one gets the same treatment for consistency.

This is purely layout. The case entries keep their values and order: Start 8, Back/Select 9, Button 1 10, Button 2 11, Escape key 99, Return key 98, and the tap. The `Screen` default of one update stays. The heading order is unchanged. Nothing new needs testing. The existing credits tests should simply still pass and produce identical results. The real check is that a formatter run over the file leaves it unchanged afterward. The other files in the pass probably need the same run so the style is uniform.